The genMap handler's room-target check uses placeholder bounds, so a request for a room count no floor can have is not refused up front. It grinds through the full attempt bound before failing. Tests cannot exercise that exhaustion path without running a hundred thousand attempts. Drawing a number outside a generation run may dereference a stale or empty source. The request reading also keeps its own XML, kind and number handling instead of using the project's shared request helpers. Impossible targets should be refused immediately with the real bounds, and the failure paths should be cheap to test.

Today `RoomTargetReachable` compares against `MinRoomTarget` and `MaxRoomTarget`, and both return values marked as placeholders: 1 or 2 at the bottom, 71 or 72 at the top. Almost any target passes. When one cannot be met, `Generate()` runs attempts until `attempts_ == MaxAttempts` and only then throws. `MaxAttempts` is a static constexpr of 100000, so a test of that path has to run all of them. `DrawBelow` reads `source_->Next()` unconditionally. `source_` is set in `Generate()` and never cleared, so a draw made before any run dereferences null, and a draw made after one uses whatever was picked last time.

The real bounds follow from how growth works. Rooms form an induced tree of the grid without column 0, and its largest size is 52 cells with the start included, so a normal floor can reach at most 51. Six leaves need 8 grown rooms and five leaves need 7, which gives minimums of 8 and, on floor 1, 7. An XL floor grows one room short and needs an extra room beside a non-dead-end, non-boss room. Searching small growths gives 11, or 8 on floor 1. The top for XL is the 72 cells of columns 1..9, start excluded, less the boss cell and a neighbour of it, so 69. I'll write that derivation into the header next to the declarations. The unused `MaxGrownRooms` can go, since the bounds now live in the two functions.

For the exhaustion path I want a per-object limit that defaults to `MaxAttempts`, so tests can lower it. The loop then tests `>=` rather than `==`. That way a negative limit still ends the loop, and the message reports the attempts actually made rather than the constant. For the source, `Generate()` keeps picking it once, as it does now. A small scoped guard sets `source_` back to null on every exit, including a throw. `DrawBelow` falls back to `Source()` when no run is active. That is simpler than threading the source through every helper, and it keeps one choice per run.

In `Source()` I'm dropping the `0..1000000` guard in front of `FloorGenStream` and letting `ValidStream` decide. Before I do that, I still need to check that `FloorGenStream` cannot overflow for large or negative floor numbers. If it can, the guard has to stay or move into it.

The argument reading moves into its own function built on the shared helpers. `quorvane::XmlRequest` does the parsing and root checks that are now hand-written, and `quorvane::Kind` replaces the local `LowerName`. `quorvane::NumberOf` with `TruncToInt` replaces `ParseFloat` and the local NaN check and clamping. Their errors, `XmlError` and `EConvertError`, get wrapped into `FloorGenError` with a label such as "argument 4". One thing to confirm is what `TruncToInt` does with huge values. The old code clamped them to the int32 limits, and the shared helper probably refuses them instead. That changes behaviour for absurd inputs, and I should check it is acceptable. The new function also clears `MinibossPool` first, so it has a clean slate. The defaults stay as they are: -1, 10 for the room target, 0 for the arcade gate, and a curse flag only from a nonzero number.

Tests should cover the boundary targets on both sides: 7 against 6 on floor 1, 8 against 7 elsewhere, 51 against 52, and for XL 8, 11 and 69 against 70. Each refusal must throw before anything is drawn. A lowered limit must throw with the attempt count in the message. `DrawBelow` must work outside `Generate()`, and `source_` must be reset after a throwing run. Malformed XML, fewer than ten arguments, and non-numeric number text should each produce a `FloorGenError`.